The provisioning station sorts a finished unit into only three results: done, differs or failed. The journal's outcomes also include "interrupted", and today an interrupted unit shows up in the station as "failed". The station should use the journal's own outcomes, so an interrupted unit reads as interrupted and both places describe a run the same way.

Today `UnitOutcome` has its own `Kind` enum (Done, Differences, Failed), and the station unit maps `result.code` onto it, so anything other than Done or Differences becomes Failed. `StationSlot::Phase` mixes two things: where the slot is in its life (Waiting, Running) and how the run ended (Done, Differences, Failed). Adding Interrupted to both enums would keep two copies of the journal's vocabulary. Instead I carry a `journal::Outcome` in `UnitOutcome` and in the slot, and reduce `Phase` to Waiting, Running and Ended. The outcome field then only means something when the phase is Ended, and its default of Failed is harmless.

The callers have to change with it. `needsLook` becomes "Ended and not Done", so interrupted units stay listed like failed ones. `failed()` counts through `journal::endedBadly`; I still need to check that it includes Interrupted. `differing()` counts Differences. `phaseName` gains the "interrupted" text. The slot's aggregate initialiser needs one more empty member. The `Text` tr class probably moves to a shared header so both files use the same catalogue context. Tests should pin down that an interrupted unit is shown as interrupted, counted among the failed, kept listed when unplugged, and restarted when plugged in again.